One condition in the bias request loop is written as a single very long line. It overruns the width the rest of the code keeps to and is hard to read or review. Reformat it to fit the usual width, with the behaviour left exactly as it is.

The loop reads BIAS_READ_LENGTH bytes into request. When the byte at BIAS_IMAGE_POS is anything other than HS_IDLE, it reads the rest of the command, BIAS_COMMAND_LENGTH minus BIAS_READ_LENGTH bytes, starting at request + BIAS_READ_LENGTH. If that second read fails, the loop breaks. Otherwise it sends the zeroed reply with MSG_NOSIGNAL. The logic is correct. The only problem is that the whole condition sits on one line, and that line is far wider than the code around it.

I am splitting the condition after the && operator and indenting the second operand so it lines up under the first. I am not pulling the partial read into a separate boolean or helper. That would change the structure for no functional gain and would make a formatting cleanup look like a logic change. Short-circuit evaluation stays the same, so ReadFully still runs only for requests that are not HS_IDLE. No test changes are needed. Existing behaviour just needs to stay the same.